Every statistics report opens its own connection to the statistics host, so each report pays for a fresh connection and TLS handshake. Reports sent one after another should share one keep-alive connection instead. A connection must only be reused when it was verified under the same extra CA file the new report asks for. A stopping sender also needs to be able to cut a report in progress short, ending it within about a second, instead of waiting out a fetch that can block for about half a minute.

Today the only entry point is FetchUrl(wireUrl, extraCaFile): one plain GET whose body is discarded, returning the libcurl code. It probably builds and throws away a libcurl easy handle per call, so nothing carries over between reports. The sender side is being reworked into a single queued sender thread. That gives me a natural owner for a long-lived handle, and a stop flag that a running fetch can watch.

I'll add a ReportFetcher that owns one easy handle behind a pimpl Handle struct. Before each fetch I call curl_easy_reset, which drops every option but keeps the connection cache. Then I apply ApplyGetOptions and net::ApplyTransferSecurity as usual. The handle also remembers the extra CA file its connections were verified under. If a later fetch names a different file, I discard the easy handle and make a new one, because the open connections were trusted under other authorities. I pass the stored trustedUnder member rather than the caller's string. The TLS setup keeps a pointer to the path for its context callback, so the path must live as long as the handle. A shared connection cache across handles would be more machinery than one sequential sender needs. Reusing connections regardless of the CA file would defeat the point of the extra file.

For abort I install a CURLOPT_XFERINFOFUNCTION that returns 1 once the atomic flag reads true, and I set CURLOPT_NOPROGRESS to 0 so libcurl actually calls it. The transfer then ends with CURLE_ABORTED_BY_CALLBACK. libcurl calls this callback roughly once a second even when the transfer is stalled, which is where the "about a second" in the header comment comes from. When no flag is given, none of this is installed and the fetch behaves like FetchUrl. Edge cases are a failed StartLibcurlOnce or curl_easy_init, which both return CURLE_FAILED_INIT. A failure partway through option setup returns that code, but the handle is still marked as trusted under the new file.

The header needs the class declaration plus <atomic> and <memory>. The sender queue probably has to hold one fetcher on its thread and pass its stopping flag. Tests should pin down four things. Two fetches to the same host under the same CA file reuse one connection. Changing the CA file forces a new connection. Setting the flag mid-transfer yields CURLE_ABORTED_BY_CALLBACK. A null flag behaves exactly as before.